The ReportCommand header does not match the formatting used elsewhere in the project. Its constructor declaration and its Input variant alias run past the column limit the other sources keep to, and the trailing comments on the polling members are not aligned the way the formatter lays them out. Bring the header in line with the common style so that reformatting the tree leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The ReportCommand header declares its constructor with `clock` packed onto one overlong line, and the same happens in the `Input` variant over the event types. The other sources are being brought to one formatter style at the same time: CliJob's constructor is wrapped, the case labels are indented, and the large `Event` variant is rebroken. Left alone, this header would show up as a diff on every future formatter run. The fix is to move `std::function<int64_t()> clock` to the continuation line, move `ev::PollRows` onto the second line of the variant, and shift the trailing comments on `nums_`, `rows_` and `values_` one column left.

I am changing only whitespace. I considered whether to reorder the `Input` alternatives, but the variant index order matters to anything that visits or reads `index()`, so the order stays exactly as it is. The default argument `inUse = {}` and every type also stay the same. No test has to change. A formatter check, or simply building the project again with unchanged output, confirms the change.